The list of CONFIG keys a project save writes is spelled out twice: once in the save itself and once in the change tracking that decides whether the project differs from its file. The two lists already disagree in small ways, such as how the serial number is turned into text, and every new key has to be added in both places. The same "use the named programmer, else the first registered one" fallback is also copied in more than one place. I want one definition of each, so that what is saved and what is compared cannot drift apart.

Right now SaveProjectFile writes each CONFIG key through a local put lambda. It writes DEVICE and HARDWARE, then ENVIRONMENT LASTPROJECT, then the file names and fuse bytes that TProjectSaveScope allows, and then the serial numbering, PROGSPEED and the three View options. ProjectSettingsOf in the change tracking builds its own map of "CONFIG ..." strings by hand from the same TProjectValues and scope. It uses std::to_string for the serial number where the save uses StoredSerialNumber, and it has its own Boolean helper that produces "True" or "False". Nothing forces the two lists to match, and a key added to the save but forgotten in the tracker would slip past change detection without any sign.

I want a single function, ProjectConfigEntries, that returns the keys in the order the save writes them, each with its TSettingValue. The save loops over it and calls WriteSetting for each entry. The tracker loops over it too and turns each value into text with SettingToText, so both sides describe the values in the same stored form. I considered having the tracker read the settings store back after a save, but the tracker works from a TProjectState that may not have been written yet, so a pure function of values and scope fits better. The entry holds a const char* key, which is fine because every key is a string literal. The six file and fuse entries stay in a small table of (wanted, key, text) tuples that hold references into values, and those references are only used inside the function.

Some details need care. The tracker leaves PROGSPEED out when AutoSpeed is on, because every detection of the target sets the speed then, while the save always writes it. The shared list should keep PROGSPEED, and the tracker erases that one key afterwards. LASTPROJECT now gets written before the CONFIG keys instead of between HARDWARE and the rest. It lives in a different section, so the order inside CONFIG does not change, but I should check that nothing depends on the order across sections before the atomic write. I also need to confirm that SettingToText writes booleans the way the removed Boolean helper did. If it doesn't, stored project files and the tracker's snapshot would compare differently.

The hardware fallback is the second duplicate. ProjectProgrammerType and TMain::SwitchToDevice both look up IndexOfHardware and, when it fails, fall back to entry 0 through GetHardwareEntry, which raises on an empty registry. I am moving this into ChooseHardware, next to IndexOfHardware, and having it return the index and the name. A registered name keeps the spelling it was given, and the fallback takes entry 0's name, exactly as the inline code did. An empty registry still raises. ProjectProgrammerType then becomes a single return built from the choice and HardwareModes(choice.Index).

The header that declares ProjectConfigEntries needs Settings.h for TSettingValue and <vector>. It currently includes SafeFile.h only for a comment about ReadOnlyForUser, so I'll check whether anything still depends on that include before dropping it. The tracker file no longer needs its Boolean helper, and its hand-rolled file reading could use the shared ReadWholeFile while I'm there.

Tests should check that ProjectConfigEntries returns the exact key order for a full scope, and that each file and fuse key is left out when its scope flag is false. They should check that the tracker's snapshot after a save matches what was stored, including the serial number text and the booleans. They should check that PROGSPEED is absent from the snapshot only when AutoSpeed is true. Finally, they should check that ChooseHardware returns the given name for a registered entry, falls back to entry 0's index and name otherwise, and raises when the registry is empty.